Writing the JSON run report is fragile. Today the report file is opened for writing, which empties it at once, and then filled. If the write fails midway (disk full, an interrupted run) the old report is gone and a truncated one is left in its place. The report should be replaced whole or not at all, so a failed run leaves the previous report untouched. Some behaviour must hold. A report path that is a symlink should update the file it points to, not the link. An existing file's permissions should be kept. Pointing the report at a pipe or terminal should still just write to it.

WriteJsonReport currently does fopen with "wb" on the native name, fwrites the JSON and fcloses. Opening with "wb" truncates immediately, so any failure after that point leaves an empty or partial report, and the earlier report is lost. I want write-then-rename: build the whole JSON first, write it to a temporary file in the same directory, fsync it, and rename it over the target. A rename within one directory replaces the file in a single step, so a reader sees either the old report or the new one. The project probably already has FileDescriptor and WriteFully helpers, and I'll use them for the low-level writes. I'm not using QSaveFile because the rest of this path works on native byte names and errno reasons through SystemReason.

Renaming over a path has side effects that plain fopen didn't have, so I stat first. If the target exists and isn't a regular file (a FIFO, /dev/stdout, a tty), there is nothing to replace, and renaming over it would be wrong. In that case I open it O_WRONLY without O_CREAT or O_TRUNC and write directly. If the target is a symlink, rename would swap out the link itself, so I resolve it with realpath and put the temp file beside the real file. The temp name is a dot-prefixed name plus the mkostemp suffix, built from the part after the last slash. mkostemp creates the file 0600, so I fchmod it: the old file's mode bits if it existed, otherwise 0666 minus the umask, which matches what fopen would have given. Reading the umask means setting it and restoring it straight away. On any error I unlink the temp file and return the reason.

Tests should pin down several cases. A successful write should replace the contents. An existing file's mode should be kept. A symlinked report path should leave the link in place and update its target. Writing to a FIFO should still work. A failure such as an unwritable directory should leave the previous report intact and leave no stray temp file.